Several JSON readers copy the same logic: a loop that reads an array element by element, plus a small helper that moves a read value into a field or passes its error on. The copies can drift apart in error text and behaviour. Each reader should rely on one shared definition, with unchanged results and unchanged messages.

In this file, `read_session` uses a local `assign` template and a local `read_thresholds`. `read_thresholds` rejects non-arrays with `invalid_type(v, "a sequence")` and otherwise reads each element with `sj::read_u64`, stopping at the first error. Another reader has its own copies of the same pair (`read_strings` and `assign`), and `read_nodes` repeats the loop again. I am moving both into the strict_json layer: a generic `read_sequence` that takes an element reader by function pointer, and a shared `assign`. Every caller then uses them, so the "a sequence" wording and the first-error rule live in one place.

Here I replace the local `assign` with `using sj::assign` so the switch cases read the same as before. The warnings field becomes `sj::read_sequence(field, &sj::read_u64)`. Passing `&sj::read_u64` means `T` is deduced as `std::uint64_t`, which matches `warnings_issued`. The other call sites change to match. Tests should check that a non-array gives the same "invalid type: …, expected a sequence" error, that an invalid element gives that element's own error, and that an empty array reads as an empty vector.